The code that builds a material description copies the same block of physical values (density, lambda, specific heat, mu min/max, emissivity, thickness converted from metres to millimetres) in two places: when duplicating a material and when describing an existing one. Keeping the two copies in step by hand invites drift, for example a new field or a unit change applied to only one path. The two paths should share that block and keep their current output.

Today DuplicateMaterialDesc starts from NewMaterialDesc(m.Group, languages) and then assigns Density, Lambda, SpecificHeat, MuMin, MuMax, Emissivity and ThicknessMm (Thickness * 1000) field by field. MaterialDesc starts from an empty TSimpleMaterialDesc, copies Names and Group, and repeats the same seven assignments before filling LcaRef, Formaldehyde, Tvoc and the rest. I want that shared block in a single helper that takes the material and the description to fill. I'm keeping it in an anonymous namespace because nothing outside this file needs it. I'm not folding the LcaRef handling into it, because the two callers really differ there: the duplicate path copies LcaRef only when HasLcaRef() is true and otherwise uses an empty string, while MaterialDesc copies it unconditionally. Names and Group also stay with each caller, since the duplicate path builds fresh names for the given language count.

The helper writes into an existing description instead of returning a new one. That way each caller keeps its own starting point, NewMaterialDesc in one case and default construction in the other. Behaviour should be identical, including the metre-to-millimetre factor. A test should check that both functions still produce the same physical values for one material, including ThicknessMm equal to Thickness times 1000. It should also check that the duplicate still blanks LcaRef when HasLcaRef() is false.